Doubtful cells marked by auto-assembly vanish as soon as the canvas redraws, so the user loses track of which cells still need checking. Marks should stay through redraws and disappear only when the cell itself changes, the map is shifted or replaced, or the user clears them from a menu command.

Today `Canvas::clearBoards` wipes `canvas_->marks()` as part of a full redraw, so the doubtful-cell frames from `AutoAssemblyCommand::doubtfulCells` don't outlive the next repaint. I'll move that clearing out of the redraw path and make the lifetime explicit. Each mark goes when its cell is set, which I can follow through `MapHistory::cellsSet`. All marks go on `shifted` or `mapSet`, since after either of those the cell positions no longer mean the same thing. I want removing one cell's mark to repaint just that cell, not the whole canvas, and clearing all marks to trigger a full update.

The user also needs a manual way out. The menu setup in the `MainWindow` constructor takes a list of callbacks, so I'll append one that calls `canvas_->clearMarks()`. The menu side probably needs a matching action slot, and that still needs checking. The canvas test should pin down that a redraw keeps marks, that unmarking one cell leaves the others in place, and that clearing removes the frame from the picture.